Under --bones the exporter refuses --lod. The lighter levels are built on the full rig's per-point and per-leaf joints, and a bones export does not have those. This blocks the main game use case: a tree with a small bone budget that also needs cheaper levels for distance. I want --bones and --lod to work together. The lighter bark, petioles and blades should follow the same bones as the full tree and sit where the full tree's skinned geometry sits at rest. The per-level triangle counts should stay correct.

Today addLodLevels builds each lighter level in three parts. addLevelBark makes thin tubes from the simulation's rest branch points, and each ring is jointed to rig.branchFirst[b] + k. Petioles use sim.restLeafPetiole, with joints running from the branch tip into petioleFirst. addLevelLeaves builds a separate skin over the leaf nodes that start at leafFirst. The kept leaves are chosen from tracks.leaves.first, so they depend on per-leaf pose tracks. None of this holds under --bones. The joint indices name per-point nodes, not bones. There are no leaf nodes to skin the blades to. The header says as much: with rig.bones there are no leaf nodes, and the leaf tracks are probably empty. That is why the CLI currently marks --bones as excluding --lod.

Each piece needs to take the path the full tree already takes under bones. For bark and petioles, every joint index goes through skinJointOf, which probably maps straight through when there are no bones. Positions are replaced with rig.boundRings and rig.boundPetioles when those are filled in, so a lighter level's bark lies exactly where the full bark is bound on its bone. Both replacements are guarded by an emptiness check, so the non-bones path keeps using the simulation's rest points. The petiole copy is also capped at kPetiolePoints, because boundPetioles is laid out with that stride per leaf.

For blades under bones, I place each kept leaf with rig.restBlades[leaf] and scale the blade about its base by k.enlarge. Each blade is skinned to skinJointOf of its petiole's first node, and the mesh goes on treeSkin rather than on a new skin. I work out the leaves-per-branch count from petioleFirst.size() / branchFirst.size(), and guard against there being no branches. An alternative would be to add leaf nodes just for the lighter levels. I reject it, because --bones exists to keep the joint count small, and the full blades already ride the tree's skin. The mesh tail is the lower primitive plus an upper primitive with reversed winding. The old path and the bones path both need it, so it moves into a shared helper.

Choosing the kept leaves needs a frame-0 position for each leaf that does not depend on tracks. keptLeaves now takes a flat [leaf][3] array. Without bones it is filled from the first track pose as before. With bones it comes from the translation column of sim.leafBladeMatrices for each leaf. This array is computed once, before the level loop, since every level uses the same places.

The level-0 triangle count also changes. Without bones, the full blades are one "leaf_blade" mesh instanced per leaf node, so its triangles are multiplied by the leaf count. Under bones, the full blades are probably a single mesh holding every blade, so the count is taken once. Elsewhere, the CLI exclusion between --bones and --lod has to go, and the addLodLevels comment should say that with bones the blades ride the tree's skin. If kept is empty or the blade has no indices, no leaf mesh is added, as before.

A test should export with --bones and --lod and check several things. There should be no extra skin for the lighter blades. Every LOD joint should be one of the tree skin's bones. The LOD bark and petiole rest positions should match the bound rings and petioles. The kept blades should sit where the full bound blades sit at rest. The reported triangle counts should equal the mesh triangles for each level. A run without --bones should stay byte-for-byte unchanged.